The line-edit test file keeps a private key-recording parent window and its own focus-waiting logic. Other widget tests, such as ones for the text edit and spin boxes, will need the same setup. Move it into the shared test helpers so the line-edit tests and the new tests use a single implementation.

Right now this test file defines KeyParent in an anonymous namespace. It is a QWidget that appends every key reaching its keyPressEvent to a list. EditFixture's focus() casts away const, waits with QTest::qWaitForWindowActive, then sets focus on the edit and reports hasFocus. None of this is specific to CLinEdit, and copying it into each new control test would let the copies drift apart. So I'm moving it into the shared test utilities as KeyRecordingWindow, with a focusChild(QWidget*) method that shows and activates the window, waits for it to become active, and focuses the child. The header needs QWidget as a full include instead of the forward declaration, and the source file needs QKeyEvent.

Here focus() becomes non-const and simply delegates to focusChild. The fixture's constructor still calls show and activateWindow, so focusChild repeating them does no harm. The existing line-edit tests should behave exactly as before. They check that focus is gained and that keys the edit does not consume, which reach the parent, land in the keys list.